The benchmark source has a couple of lines that run past the project's column limit. These are the "string 20000" workload entry and the return in EngineMs. The formatter flags them, which makes the file noisy in reviews and format checks. Reflow them to fit the limit without changing any workload text, its Lua script or the timing behaviour.

Two spots in this file break the line-length rule. The first is the "string 20000" entry in kWorkloads. Its Lua script is one long string literal ending in "print(os.clock() - t)\n". The second is the return in EngineMs, which builds a std::chrono::duration<double, std::milli> from now() minus start and calls count() on it all in one line. Nothing is broken in how either one behaves. They just do not fit the width.

I reflow them the way the formatter would and leave the content alone. The Lua string is split into two adjacent literals right after "- ". Adjacent literals concatenate, so the script passed to Lua stays byte-for-byte the same. I have to be careful that the split does not drop or double the space before "t". The name, setup and timed strings can then pack onto one line. In EngineMs, the .count() call moves to a continuation line. The computed milliseconds are the same. No test is needed beyond checking that the file still builds and the workloads produce the same output.